The registry tests carry their own ad hoc helpers. The enumeration helper reports only a status and a length, so a test cannot easily check which subkey name comes back. A separate file keeps its own loop that lists subkeys, and a few tests use hand-written repeated statements. I want the shared helpers to return the subkey name as well, and the tests to use them consistently.

Right now the shared fixture's enumerate returns a pair of status and length. Its name buffer is never returned, and it starts out uninitialised. Another test file has its own subkeysOf that calls RegEnumKeyExA directly. The fixture's enumerate is changing to return a tuple of status, length and name, with the buffer zero-initialised so a failed call yields an empty name. Because of that, every use of .first on it has to become std::get<0>. In this file that is the corrupt-database test, which checks that enumeration fails with ERROR_BADDB and leaves the file untouched. That test's meaning does not change.

While I'm in this file, the concurrent-writer test closes both gate ends one by one and checks each writer's exit code one by one. I'll write each of those as a short loop over the gate and writers arrays. That keeps the same checks: both pipe ends get closed and each writer must exit with 0. Nothing about the behaviour under test moves. The later per-key Index queries stay as they are.